Closing a sale on the sale screen is slower than it needs to be because of the screen updates during the recording. When it starts writing, and again when it ends, the whole form is redrawn, and the bottom line is redrawn for every status text, even though item texts arrive far faster than a screen can show them. The screen should still be right throughout. When writing starts, it shows the sale as it stands, with the bottom line saying it is writing and no marks left by the closed confirmation dialog. While the document prints, it shows the whole current form.

Today `GravaVenda` hides the promotion, enables `Ed_PainelInferior`, sets "Aguarde atualizando arquivos" and calls `repaint()` on the whole form. It does the same full `repaint()` after clearing the line at the end. During the recording, the `ctx.status` callback built in `ContextoFechamento` sets each text on `Ed_PainelInferior` and repaints it at once. With many items, that is one synchronous paint per text. Most of those paints are never seen, because they land inside a single screen frame.

The full-form repaint is the wasteful part. Almost nothing on the form changed since it was last painted: the bottom line changed, and whatever updates Qt still has pending. What the form does need is to be put back on screen, because the "Confirma fechar a venda?" dialog has just closed over it and may have left its marks there. So I want a helper that repaints only the widget that changed, which also flushes the other updates waiting in the same window. It then flushes the window's backing store over the whole form rect. That puts the already-painted content back on screen without drawing it again. The flush only makes sense when the form is visible and has both a window handle and a backing store. Otherwise the helper just repaints the changed widget. At the start the changed widget is `Ed_PainelInferior`. At the end it is `PainelInferior`, which probably holds both the cleared line and the promotion that becomes visible again.

For the status texts I considered deferring them with `update()`. That would not work here: the recording runs without returning to the event loop, so nothing would be painted until it ends. Instead I keep the synchronous repaint but limit it to once per frame. I use a shared `QElapsedTimer` captured by the lambda and a 16 ms frame constant. Every text is still set. A non-empty text that comes within a frame of the last paint is not painted; it shows up with the next paint. The empty text, which ends a step, is always painted so the line never stays stale. The first text, before the timer starts, is always painted, because an invalid timer means no skip.

The test has to observe what the screen actually holds, not what a fresh render produces. On the offscreen platform, `grabWindow` returns the flushed backing store, while `QWidget::grab` renders the form as it is now. Comparing the two shows whether the screen is current. So the test runs only on "offscreen" and skips elsewhere. It hooks `textChanged` on `Ed_PainelInferior`. On "Aguarde atualizando arquivos" it saves the screen. On the next text, which is set but not yet painted, it checks that the screen equals a fresh render everywhere outside the bottom line. It also checks that the line's pixels changed from the saved image, which shows "Aguarde" really reached the screen. A print hook overriding `ImprimeNotaFiscal` compares the whole screen with a fresh render while the document prints. The test also checks that the sale closed.

For a real close, the test types the shown total into `Ed_Recebido` before pressing Enter. It answers both dialogs and the payment prompt, and uses `setSkipSync` around the run. It resets the print hook to null afterwards so other tests are not affected.

The existing recalled-order invoice test presses Enter on `Ed_Recebido` without typing anything. I will have it clear the field and type the total too, so both tests drive the close the same way. I still need to check why that test depends on the received amount.